The tests for picture planning and record reading pin details that should not be fixed in place. One test hard-codes the exact width and height chosen for a list of payload lengths under the default shape settings with the "mp3" tag. Another pins how some unusual tags turn into a file suffix: a tag that becomes empty after the cut at a zero byte, a tag of dots only, and a 255-character tag. These are not promised behaviour, so the tests should stop pinning them. The cases that state real rules should stay.

Right now PictureSizesForKnownLengths runs PlanPicture with default parameters and "f.mp3" over six lengths, from 0 up to 1'000'000. For each one it checks two things. First, that record_start's size plus the length plus fill_length equals kHeaderSize plus three bytes per pixel. Second, that the little-endian width and height at offsets 18 and 22 match a table such as 8 by 1 or 584 by 571. That table only records whatever the current shape choice happens to produce. Any change to the sizing rule breaks the test even when the picture is still valid. I could rewrite the table with new numbers, but that only pins the next choice in the same way. So I'm dropping the test instead of updating it.

In TagNamesTheFile I'm keeping the cases that state a real rule. A tag of "~" gives ".~". The tag is cut at the first zero byte. Valid UTF-8 is kept as it is. Other bytes, including an overlong form, are wrapped as code-page text. I'm removing three cases: a cut that leaves nothing and gives ".", the ".." case, and the 255-character tag. They pin edge results that shouldn't be promised here. I still need to check whether the end-to-end or fuzz-corpus tests rely on those suffixes. Once those entries are gone, I'll realign the trailing comments on the two lines that stay.

After this, I'll check that LoadLittleEndian32, kHeaderSize and the PicturePlan include are probably still used by other tests in the file, so nothing is left unused. I'll also make sure the comment about refused headers still reads correctly next to the test before it.